The fast multithreaded fan selection is slow when several motor speeds are tried. The same characteristic row is evaluated once per speed, and each evaluation reloads that row's curve and its neighbour diameter's curve from scratch. The per-row work is therefore repeated for every speed. I want the fast selection to do this per-row work once for all speeds of a row. The accepted list, its order, the progress counts and the working values left after the run must stay exactly what they are now, whatever the thread count.

Today `SelectFast` flattens the whole loop into one vector of visits: every series, every pole index from `ForEachVisit`'s own pole range, and every row. It then cuts that vector into contiguous chunks for the worker threads. Each visit goes through `EvaluateVisit`, which builds the row key with `GetRowKey` and calls `SetKey` to load the corrected characteristic. Every speed of a row therefore pays for that load again, and the speed searches that follow reread the same curve points. Results are stored at the visit's index, so they come out in loop order. The working values of the last visit are copied into `lastState`.

The fix is to give a worker a row and have it run all speeds of that row back to back, with its cloned fan told to keep the row's curves. The fan side now offers `LoadRow` and `KeepRowCurves`, and `EvaluateVisit` should call `LoadRow` instead of building the key itself. To let `SelectFast` enumerate rows once, I take the pole-range computation out of `ForEachVisit` into a const `PoleRange()` and make `ForEachVisit` take the range as a parameter. `SelectLiteral` passes `PoleRange()` and behaves as before. `SelectFast` walks only the first pole and multiplies the count by the number of poles. This rests on every speed visiting the same rows. I state that assumption in a comment, but the skip rules inside `ForEachVisit` still need a look to confirm none of them depend on the pole.

An alternative is to keep the flat visit vector and just sort it by row. That loses the simple index-equals-position storage and still needs the loop index recomputed. Instead, for each row I record where its series starts in loop order, how many rows the series has, and the row's place within it. Since loop order runs series, then pole, then row, the loop index of a row at pole offset p is the series start plus p times the series' row count plus the row's place. One pass over the rows, grouping consecutive entries of the same series, fills this in.

A worker now finishes a chunk of rows out of order with respect to loop indexes. So instead of one slot per visit, each chunk gets its own list of (index, record) pairs, and no two threads touch the same list. After the join I gather pointers, sort by index and move the records into `m_arrSelection` after the kept entries. `lastState` is taken when an evaluated index equals total minus one. That can fall in the middle of a worker's pole loop, so the check sits inside it. Progress adds rows times poles per chunk. The thread clamp is based on all visits and the chunk size on rows, while `total` still counts all visits. Chunks are now claimed by number through the atomic counter rather than by first visit, and `perChunk` stays at least `kMinChunk`.

Edge cases I need to handle: a single pole, where everything reduces to the old behaviour with one evaluation per row. An empty row list, which returns before any progress is reported. A series with no rows, which simply contributes nothing to the grouping. Cancellation, where the `stop` flag is checked per chunk as before.

Tests should pin down that the fast selection yields the same records in the same order as the literal one. They should cover one thread and many threads, a fixed speed, a single pole choice and a multi-pole choice, and series of uneven row counts. The working values left after the run should equal those after the literal loop's last visit, and progress must reach the same total.